Two things are wrong with the run history today. When a relay does not follow a command, the day timeline builder ignores the recorded mismatch, so the history timeline cannot mark it. The CSV export also writes the raw stored codes for kind, source, result and detail, such as "mismatch", "board", "1" and "wanted 0". Operators need to see mismatches on the timeline, and they need the export to use the same readable wording as the history page table.

BuildDayTimeline walks the events and files relay "on"/"off" events as command ticks, and it handles "line" events. An event of kind "mismatch" falls through every branch, so nothing downstream can draw it. I will give each relay's timeline a mismatches list, parallel to commands, that holds the second and the event index. The timeline view can then draw a marker over the ticks and prefer it when hovering. The same ofRelay guard applies, so a mismatch with no valid relay number is dropped rather than indexing out of range. The RelayTimeline struct needs that new member.

EventsToCsv currently writes e.kind, e.source, e.result and e.detail straight from storage. I will not translate inline. Instead I will run each event through the shared ShownEvent helper from EventTexts, which the history table and tooltips also use, so all three stay consistent. The time, controller and relay columns stay unchanged. A test should pin the translation rules. "1" and "0" become words only where the kind is a state kind such as "mismatch" or "state", so ResultText("run", "1") stays "1". Unknown codes pass through unchanged.